How the add-in loads its four code templates is not pinned down by any test. Nothing checks how line ends are normalised, what happens when a template file is missing or is a folder, how Windows-style backslash paths resolve, or whether the shipped default templates are found when Brindle starts from a folder that has no templates of its own. Users launch it from anywhere and edit templates by hand, so these cases need fixed expectations. The existing options tests also repeat the same save and compare steps across many small cases and should be tightened.

The options tests now run one behaviour per test. Several open their own SettingsFile block to save, and two compare the eight AddinFields members one by one. The boolean rules are spread over three tests: false texts, true texts, texts that are not Booleans, plus whether saving keeps an unreadable text. Comparing the defaults, checking the INI layout, the inode check and the unwritable-file check are separate tests too. The template loading path, LoadTemplates with a TemplateFileReader that has installed folders, has no coverage here, and that is the real gap.

For the options I want less repetition without losing any assertion. A Tied helper returns a std::tie of the eight option fields, so the defaults and the save-then-load round trip each become one tuple comparison. A Save helper replaces the scoped SettingsFile blocks. The boolean cases go into one table of text and optional<bool>. nullopt means "not a Boolean", so the expected values are value_or(true) for Add Code Markers and value_or(false) for Disable Splash. After a save, the stored text is either the original text, because it was never read, or "True"/"False". The final step, where the user sets values by hand, still checks that a chosen value is written. The layout check moves into the defaults test, and the bare-comma author moves into the round trip. The round trip now uses "/home/me/vb" as the last directory, which also covers the path the removed test used. The unwritable-file check joins the inode test. There I use a second SettingsFile named unwritable and ADD_FAILURE instead of FAIL, so the "no failure" report reads like the other try/catch checks.

For templates I need a controlled current folder, because ".\Templates\…" resolves against it first. A small RAII InFolder switches to a temp folder and switches back in its destructor. In the Loading fixture, member order matters. work and installed are built before inWork, so destruction restores the old folder before the temp folders are deleted. files is a reader given only the installed temp folder.

The line-end rule I want to fix: CR or CR LF ends a line, and each line gets exactly one LF. A last line without an ending still gets one. A lone LF stays inside its line, so "a\nb\n" becomes "a\nb\n\n". Empty input stays empty. High bytes such as \xE9 and \x80 and tabs pass through untouched, since templates are not re-encoded.

For unreadable files, a missing name, a directory, or an empty name must leave that template empty rather than keep its old value, and the remaining names must still load. For path resolution, backslashes are folder separators and the current folder beats the installed folder. A template absent locally but present in the installed folder comes from there, and one absent in both stays empty. Only names under the Templates folder, matched without regard to case ("templates\Sub\…" works), fall back to installed folders. A bare name or ".\Other\…" does not. An absolute path is read as given, and the folder ".\Templates" itself reads as nothing.

Last, a default-constructed reader must find all four defaults from the temp folder and yield non-empty text. The shipped files under the source Templates folder must end in CR LF and contain no bare LF, so the normalisation never has to guess on our own files.